Shutting down a publisher, or any object guarded by a drain gate, can hang or misbehave. A shutdown that times out waiting for another shutdown still goes ahead as if it held the turn, and the first one to finish then frees the turn for both. A thread that is already inside a shutdown and calls it again sits out the full wait. Publisher shutdown waits for puts in flight, even when one of those puts is waiting on the very thread doing the shutdown. Afterwards the gate reopens and the held-back puts go through. What is wanted: once shutdown begins, the object stays shut, and shutdown never deadlocks on its own thread.

Today `DrainGate::close(turn_wait)` does two jobs at once: it marks the gate closed and it takes the shutdown turn. The turn is a plain `turn_taken_` boolean. If the lock is busy or the turn is taken, close releases the GIL and waits, bounded or not. It then sets `turn_taken_ = true` whether or not the wait timed out. So two shutdowns can both believe they hold the turn, and the first `end_turn` frees it for the other. Because the boolean does not record who holds the turn, a thread re-entering its own shutdown waits out the timeout against itself. `open()` then reopens the gate and clears the closer, and `enter()` blocks callers until the gate reopens. That design is what makes publisher puts wait instead of being refused.

I want closing and turn-taking to be separate operations. `close()` becomes a non-blocking, noexcept mark. It records the first closer with a compare-exchange, so a later close does not overwrite it, and then sets `closed_`. A new `retire()` closes the gate for good with no closer and sets `retired_`. `open()` and `enter()` go away, so nothing can reopen a retired gate. The turn becomes `turn_holder_`, a thread ident. `take_turn(wait)` first tries the mutex without releasing the GIL. On the slow path it releases the GIL, then locks. It returns false if the caller already holds the turn or if the bounded wait expires. `end_turn` does nothing unless the caller is the holder. I considered keeping the boolean and adding a re-entrancy check, but only an owner ident fixes both the timeout case and the re-entrant case. Each wait keeps the order of releasing the GIL first and taking the mutex inside that scope, so the mutex is given back before the GIL is retaken. That ordering is worth a comment in the code.

Other code has to follow. `ShutdownScope` retires the gate, waits for drain up to `kShutdownWait`, and ends the turn only when it got one. `CallTurn` calls `take_turn()`. `close_zenoh_gate` calls only `close()`. Publisher puts use `try_enter` and are refused once the gate is retired. Probably the put that leaves last undeclares the publisher, through a `last_out` in the header that still needs a look.

Tests should cover these cases:
- re-entrant `take_turn` on the same thread returns false immediately;
- a timed-out `take_turn` returns false, and that thread's `end_turn` leaves the holder's turn intact;
- repeated `close()` keeps the first closer;
- puts after retire are refused;
- a subscriber callback that shuts down its own publisher does not hang.